The scientific calculator handles its editing keys (insert text, delete last character, clear the field) in its own code, and its dialog hard-codes which physical keys mean evaluate, backspace and clear. Other calculators probably handle the same keys separately, so behaviour can drift. Editing-key behaviour should be defined once and shared, keeping the scientific calculator's behaviour unchanged.

Today `ScientificCalculator::press` looks up the key's row. After handling digits, it switches on `row->action`: Insert decodes `row->text` into `editor_`, DeleteLastChar calls `deleteBeforeCaret`, ClearField calls `clear`, and Calculate evaluates. The dialog separately maps Return/Enter, Backspace and Escape to fixed ids. I'll move the three editor actions into a shared `applyEditorKey(editor_, *row)` helper from shell/editor_keys.h and call it before the switch, returning `ScientificRequest::None` when it handles the key. That matches what those cases returned before, assuming the code after the switch also returns None, which needs a look. I'm not spreading the switch cases across every calculator, because that is the duplication I want gone.

In the dialog, `calculatorKeyAction(event)` maps the event to a `KeyAction`, and I press every key in `kScientificKeypad` with that action. If a keypad has no key for the action, the event is still consumed. Tests should check that insert, backspace and clear leave the editor as before, and that Enter still evaluates.